Handing a finished item from the Classification Yard tree to an inventory is split into two steps that can drift apart. The tree first gives up ownership of a new item, and only later, when a drop-result message arrives, learns whether the inventory took it. Callers must also remember to clear the dragged item themselves. I want the handover to be one direct exchange with the target inventory window. Taken means the tree empties. Refused means the tree keeps the item. In both cases the drag is finished, so the tree can never be left pointing at an item it no longer has.

Right now the tree offers `ReleaseItem()`, which moves `m_ownedItem` out and returns it, or returns null for an item taken from an inventory. The answer comes back later as a custom `YM_DROP_RESULT` event, which the overridden `event()` turns into `OnDropResult(refused)`. `ClearDraggedItem()` is exposed separately. Between the release and the answer, `m_item` still points at an object the tree no longer owns. If an inventory refuses after taking the pointer, the tree probably keeps showing a dangling item. The protocol depends on every caller doing release, post and clear in the right order.

I'll replace this with a synchronous call on an inventory-window interface. The tree passes a reference to the held item, plus a pointer to `m_ownedItem` only when the item is new (`m_takenFrom == nullptr`). The inventory moves the item out if it takes it, then answers taken or refused. The dragged item is always forgotten. On refusal nothing else changes. On acceptance I reset `m_takenFrom`, clear the nodes, null `m_item` and reset whatever is left in `m_ownedItem`. With no held item the call does nothing. A second entry point handles a drag that ended over a target and does nothing unless a drag from this tree is in progress. I'm not keeping the message path, because a posted event only reintroduces the gap.

That lets the `event()` override, the `YardMessageEvent` includes and `ClearDraggedItem`/`OnDropResult` go. The static `AttributeIcon` and its icon table move to a common header, probably so the inventory side can use the same icons without depending on the yard tree. The view's send path and the test fake must switch to the interface. Tests should cover:
- a refused send leaves the item in the tree;
- a taken new item lands in the document and empties the tree;
- a taken inventory item is passed without ownership;
- the dragged item is cleared in every case;
- delivering with nothing dragged is a no-op.